Reading a session file back after a crash is far too slow once the file is large. A session can hold up to a million scans, and restoring one takes minutes, while the user waits to pick up where they left off. Restoring should take a moment, and every scan, undo and answer should cost about the same no matter how many rows the session holds. The result must not change. Counts, the order of rows, undo, which codes get looked up and what they are answered with must all stay exactly as they are now.

Today ScanSession keeps its rows in a QList<ScanRow>. Every lookup by code goes through placeOf, which is a linear search of that list. count calls it for each scan and then moves the found row to the front with m_rows.move. When the code is new, it prepends a fresh row instead. undo, answer and answerQueued also call placeOf, and so does restore for each undo line. restore replays the whole journal, so a file of a million scans does a million linear searches, each followed by a shift of the list. That is quadratic, and it is where the minutes go. ScanOfLine adds to the cost: it splits every line into a QStringList and runs CheckCode on every scan, even when the same code repeats thousands of times.

What I want is lookup by code in constant time and moving a row to the front in constant time. So m_rows becomes a std::list<ScanRow>, and a QHash<QString, Rows::iterator> m_places maps each code to its row. List iterators stay valid through splice and erase of other nodes, so the map never needs rebuilding. count splices the found row to the front, or emplaces a new row at the front and records its iterator. A new helper, uncount, lowers the count and erases both the row and its map entry when the count reaches zero. undo and restore's undo lines both share it. The private find and the public row(code) return a pointer or null. That lets tests and callers reach a row by code now that rows() is a list without indexing. I considered keeping QList and adding a hash of indexes, but every move to the front shifts all the indexes, so the list-and-iterator pair is the form that fits. clear must also clear m_places, or the map holds dangling iterators.

There are smaller costs too. ScanOfLine should check the prefix and find the two tabs with indexOf, rejecting lines with an empty code, a code longer than kLongestScan, an add-on longer than 5, or an extra tab. It should no longer decide validity. restore runs CheckCode only when the code is not yet in m_places, since a code already present has a row whose state is already settled. For an existing row, count appends the row's own code string to m_scans rather than the scanned one, so a million repeats share a few strings. codesInScanOrder only marks a code as seen when it is kept, which is equivalent, and it checks m_places instead of searching.

There is one more cost after the replay: answerLocally called m_local.startRun for every queued row. During restore nothing is asked online between those answers, so one run is enough for all of them. answerLocally therefore takes a newRun flag, defaulting to true so live scans keep their fresh run each time, and restore passes true only for the first queued row.

I need to watch a few edge cases. An undo line with no scans left is still skipped. A code that is undone down to zero and then scanned again must get a new row, with its validity checked again, which it will because the map entry is gone. answer for a code taken back while being looked up must still return quietly on a null find.

Other code that indexes rows() must move to row(code) or to iteration. The test that read rows()[1] is one such place, and probably there are other callers worth a look. Tests should pin down that counts, front-first order, undo and restore give the same rows as before, that a restored code scanned many times is answered once, and that a large journal restores quickly.